Calling LibExit while one of the module's windows is still running its own event loop is unsafe. This happens when the host's code runs inside a modal form, an error box, the report export or the print preview. Today LibExit tears down the shared dialogs and the library right away, underneath module code that is still on the stack, and leaves the module's windows open. LibExit should end any run in progress, close every window the module has open, and release the module only once its own code has returned, so the host can shut it down at any moment without crashing.

Today runLibExit goes straight to ModuleState::release(). That frees the shared dialogs, then Global_Library, then the deferred finalisation, whatever is happening at the time. The host can only call LibExit while it has control, and a modal exec or a message box lets the host's events run. So LibExit may arrive while a module window's loop, and the handler that opened it, are still on the stack. When that loop returns, the code below it uses objects that were just freed. A connection that is destroyed while statements still point at it is the same kind of problem. I want Statement to hold its connection through a QPointer, so such a statement fails as one without a connection instead of reaching freed memory.

My plan is to split LibExit into two steps: close the windows now, and release later. To know when "later" is, I need a count of the module frames that let events through: runHandler, showErrorBox and runReportExport. When the outermost frame returns, it runs whatever was queued for it. If no frame is on the stack, the work runs at once, so a plain LibExit still releases immediately. I prefer this to releasing now and guarding every later use, because the code on the stack is spread over many forms.

Closing has to go deepest first, because a window refuses to close while a modal window stands over it. I measure depth by walking parentWidget() up to the owner window. The base print window's preview has no owner window, so I add CF_Preview7 to the list myself. Closing one window may delete another, so I hold the windows in QPointers. A window that still refuses to close gets hidden, which ends its loop just the same. The report export may show a window after LibExit while it is still being built, so the deferred step closes windows a second time before it releases.

I also want a failure that a handler lets out into the loop to end in the module's error box rather than kill the loop. For that, the module's own application object becomes a subclass instead of a bare QApplication. Tests should pin down three things. A failure posted into the loop must show "Sessão encerrada" in the ErrorMessageBox and let the loop go on. LibExit from inside a modal window must close it and release only after unwinding. A second LibExit must do nothing.